When the program waits on another program during start-up, a window event or a tray click, messages sent to it still get handled. A close or shutdown request arriving at that moment tears the program down while that work still needs it. The close should wait until the work finishes, and a Windows shutdown should still win.

Today frmMain::Close acts whenever it is called, and its only checks are that hwnd_ still exists and whether a question it asked is already open. Work like frmMain::Initialize, or the tray component's click handlers, can make cross-process calls to the shell or to another window. While those calls wait, sent messages are pumped. If WM_CLOSE, WM_ENDSESSION or a task-manager close comes in then, Close runs inside the outer work and tears down the application that the outer frames are still using. I want a cheap process-wide marker for "inside our own work". I'll make it a small RAII BusyScope with a static depth counter in the header, so nesting works and any handler can wrap itself. A plain bool would break as soon as one busy scope sits inside another.

When Close sees BusyScope::Active(), it records pendingMode_, posts one private WM_APP message, and returns. The posted message is only handled once the pump is back at the top, and then the real Close runs. Requests that arrive more than once need care. Only one post should go out. A shutdown or task-manager close must replace a pending user close, and a weaker request must not replace a stronger one. Initialize needs a scope around it, and the event handlers probably need one too. A test should check three things. A Close issued inside a scope does nothing until the posted message is handled. A later WindowsShutdown request overrides an earlier ControlMenu request. Nested scopes keep Active true until the outermost scope ends.